A region composed into the window's surface without being presented can stay off the screen. Nothing later puts it there when the next composition finds nothing new. Every composed change should reach the screen promptly, at the latest on the next message dispatch. The benchmark should also report how much of each change's time goes into the present.

Today ComposeMarked paints the dirty area into the surface and returns it, and only ComposeNow presents, and only the area it just composed. A caller that composes without presenting, as the benchmark will when it times the present on its own, leaves pixels that differ from the screen. A later ComposeNow with nothing dirty gets an empty rect from ComposeMarked and presents nothing. I want the window to remember what is composed but not yet shown in an unpresented_ rect. I union each composed area into it, and ComposeNow presents that whole rect rather than only the fresh area. Present takes the changed rect out with SubtractRect. When the remainder is not a rectangle, SubtractRect keeps the whole source, so unpresented_ may stay larger than needed. That only means some extra presenting later, never a missed area. A null changed clears it.

To ensure a present happens without the caller's help, ComposeMarked posts kComposeMessage, guarded by compose_posted_, handle_ and closing_. I still need to check that the handler for that message calls ComposeNow and resets compose_posted_. The header comment should state this guarantee. Tests should pin down two things. After a lone ComposeMarked, pumping messages puts the area on the screen. A ComposeNow with nothing dirty still presents an earlier composed area.